When a plan is saved, each catalogue picture is written under the absolute path of this installation. Opened on another machine, or with the program installed elsewhere, those pictures are not found. Pictures that sit in the catalogue below the program folder should be saved under names that work on any installation. Other pictures should be saved as they are.

Today WritePlan has two paths. With nothing in keptFurnishing_, it lets the engine save the file itself through TC_SaveDesignFile. In layout mode, it joins the room text from EnginePlanText with the furnishing kept aside and writes that through plat::ReplaceFile. Either way each PRODUCT record keeps the full path the engine stored, such as a picture under the old install's katalog/images. I want the plan to go out through its text whenever the engine hands over text, and only fall back to the engine's own save when there is no text and nothing kept aside. That gives one place to rename pictures. The renaming goes next to LocatePlanPictures, with a declaration in the header that says what it does. It takes the plan text, the pictures folder from productBar_ and the application directory.

It changes only the plain records, the ones with exactly kProductFields fields, a first field of PRODUCT, and an absolute picture path whose canonical folder is the catalogue. That picture becomes the folder relative to the program folder, joined with the file name. A record with commas inside a name stays as the engine wrote it. If the catalogue is not under the program folder, or either folder cannot be resolved, the plan is returned unchanged. If nothing was renamed, the original bytes are returned rather than a re-serialized profile. The test should save, then check for a katalog/images/li0101p2.bmp record and for a missing picture's old absolute path kept as it was. It should then reopen the file and check that the products are drawn again.